Replacing a profile pair makes extra directory fsyncs. A new file syncs its directory after creation, and a removal syncs its directory after unlinking. A later rename in that directory already makes those names durable. The redundant syncs slow every replacement and should go, with the documented durability guarantees corrected to match.

Right now createFile writes the bytes, syncs the descriptor, closes, and then calls syncDirectory on directoryOf(path). removeFile unlinks and then calls syncDirectory, ignoring its result. The header says each step is durable when it returns true. The journaled replacement always follows a new file with renameOver, which syncs the directory, so the directory sync in createFile is paid twice. I'll drop it from both steps. createFile keeps its descriptor sync, so content is still durable on success. removeFile becomes a plain unlink that treats ENOENT as success, so a race where the file vanishes still counts as nothing to do.

I'm loosening the contract, so the header comment has to say this: content is durable on return, and new or removed names become durable with the next rename in the directory. Callers that rely on removeFile being durable with no rename after it still need a look. A test should confirm that a missing file returns true, the Delete fault is honoured, and createFile no longer syncs the directory.